When VTRX_TOKEN and a different --token are both given, the CLI warns only "WARNING: VTRX_TOKEN is used instead of --token". The user cannot tell which server the command goes to. The warning should name the server and port of each token and say when VTRX_TOKEN is empty.

Today CliProgramFrame::connect checks commandLineValueIgnored("token") and prints a fixed string, kTokenOptionIgnored. The warning never names the servers. A user who points --token at one server while VTRX_TOKEN points at another acts on the environment's server without being told which server that is, for example deleting a user there. To build a better message I need the ignored option value itself, so connect should use ignoredCommandLineValue, which returns it as an optional. I will put the text into a free function next to decodeCliToken, declared in this header. That way the wording is documented in one place and can be unit-tested without a frame.

The function decodes each token quietly into a throwaway stream and appends " (server 'host:port')" only when decoding succeeds. An undecodable token is named without a server, and the later real decode still reports its error. An empty VTRX_TOKEN gets its own sentence. The existing tests that expect the fixed warning must change. A new test with two servers should pin down that both servers are named, that the environment's server receives the call, and the undecodable and empty cases.